While the "Add New Transition" dialog is open, the chart window should still accept clicks. The panel hosting the dialog, however, currently also takes clicks, so the user can act on it mid-dialog. The panel should ignore clicks while the dialog is up and respond again once it closes.

The existing test only checks that the chart canvas still receives a button press while the transition dialog runs. Nothing pins down what happens to the panel the dialog belongs to. As it stands, a widget packed into `panel` probably gets its `<ButtonPress-1>` binding fired even with the dialog open. That lets the user start something else on the panel while a transition is half-entered. The dialog needs to block input to its own panel only, not to the whole application, because the chart window must keep working. A global grab would be simpler, but it would break that existing expectation, so blocking just the panel is the right scope.

The test should build a sized frame inside `panel`, pack it and pump so it is mapped, and bind a counter to it. With the dialog open, clicking the canvas should count once and clicking the frame should count zero. After `invokeCloseBox`, the same frame click must register. That last check catches the case where blocking is left in place after the dialog ends.